In the basic settings screen, the address fields (the IP address and the gateway, for example) do not select their text when the user tabs or clicks into them. Entering a new address means deleting the old one by hand first. Ctrl+A also cannot be relied on to select everything in these fields. The wanted behaviour is that focusing an address field by Tab or by a first click selects its whole text, and Ctrl+A selects all of it, so typing replaces the old address. A second click should still just place the cursor.

Address fields get their key handling from FilterAddressKeys, which installs a KeyFilter on the QLineEdit. The filter's eventFilter returns early for anything that is not a KeyPress. It only accepts digits and dots, and it handles copy and editing shortcuts itself. Nothing happens on focus, so the line edit's default cursor placement stands, and Ctrl+A is not handled as select-all.

I am adding a selectAll option to the filter's options and turning it on only in FilterAddressKeys, so other filtered fields keep their current behaviour. On FocusIn I cannot call selectAll directly. When the focus comes from a mouse press, QLineEdit handles the press after FocusIn and moves the cursor, which clears the selection. So I defer the call with a zero-delay QTimer::singleShot, parented to the edit, and check hasFocus inside it in case the focus has already moved on. The event is still passed through unchanged. A later click in a field that already has focus produces no FocusIn, so it places the cursor as usual. For key presses I match QKeySequence::SelectAll before the generic editing-shortcut handling, which might otherwise swallow or reject it, and call selectAll.

The test should open the basic settings with a device. It should check that tab focus selects the whole IP address and that a first mouse click selects the whole gateway. It should check that typing then replaces the gateway outright, that a second click leaves no selection, and that Ctrl+A selects the full text again. The window must be active for focus and the deferred selection to work, and I use QTRY_COMPARE to wait for the queued selectAll.